The demo PKI signs everything with 2048-bit RSA. That includes the CA, every user's key and every signature. Real deployments of this exchange system use GOST R 34.10-2012 keys, so the demo journal does not look like production data. There is also no way to demonstrate a revoked certificate. The CA should use a GOST key and certify both GOST and RSA user keys, with each user's key kind chosen in the reference data. The CA should also publish a current revocation list, written next to the certificates, that names the users whose keys are revoked. Everything must stay reproducible from the seed.

Today DemoPki derives every key with DeterministicRsaKey at kKeyBits, one for the CA and one per user whose hasKey is set. IssueCertificate signs with X509_sign and EVP_sha256. RSA PKCS#1 v1.5 signing needs no randomness, so only key derivation depends on the seed, and the Issuer struct carries just a certificate and a key. WritePem knows how to write an X509 and nothing else. There is no revocation list anywhere, so the journal cannot contain a signature whose certificate has been revoked.

The move to GOST is what forces most of the structure. A GOST signature takes a random nonce. If OpenSSL draws it from the system RNG, the same seed no longer produces the same certificates. So every signing call has to run with seeded randomness in scope. I plan to give Issuer a Random& and wrap each X509_sign and X509_CRL_sign in a SeededRandomness guard fed from it. The digest can no longer be hard-coded to SHA-256: GOST keys need Streebog-512 and RSA keys keep SHA-256. DigestFor picks the digest from the key, and DeriveKey takes a KeyKind so that the CA and users go through one path. The CA becomes GOST 2012-512 whatever the user kinds are. The User struct swaps hasKey for a KeyKind plus keyRevoked, and Signer records both.

For revocation I could mark certificates in some side table, but the honest artifact is a real X.509 CRL signed by the CA. I plan to make it a v2 CRL with the CA's subject as issuer. lastUpdate is a fixed date, 20240101, before the demo's trading days, and nextUpdate is kNotAfter, so the list never goes stale during the certificates' life. Each revoked signer's serial gets the same fixed revocation date. The list also carries a CRL number extension of 1 and an authority key identifier taken from the CA certificate, so verifiers can match it to the CA. I sort the entries before signing. Fixed dates keep the output seed-only, as the certificates already are. Every entry leaves the X509RevokedPtr through release() only after add0 succeeds, so nothing leaks if the call fails.

Ordering matters for determinism. caRandom is used first to derive the CA key, then for the self-signed CA certificate's nonce, then for every signer certificate, and finally for the CRL, in signer order. Any reordering changes the output, which is acceptable but should be deliberate. Signer certificates still come out one per qualifying user, in reference order, and users with kNone, or whose person has no organization, are skipped as before.

Other places must follow along. The handles header needs owning types for CRLs, revoked entries and ASN.1 integers. The header has to declare the CRL file name and hold crl_. SignDetached has to take a Random for GOST nonces, and the transaction factory should feed each signature its own stream so later choices do not shift. WritePem becomes a template over the object and its PEM writer, so the CA, CRL and signer files share one routine.

A test should pin down several things. Two runs with the same seed must give byte-identical CA, CRL and signer PEMs. The CA key must be GOST and its certificate must verify. RSA and GOST signer certificates must both verify against the CA. The CRL must verify with the CA key and list exactly the revoked users' serials, here only user 1006. Its lastUpdate and nextUpdate must hold the fixed dates.